The manager window has three visible faults. The About page's panel sits at a fixed spot instead of staying centred as the window is resized. Hints appear only on the wallpaper previews, not on the window's other controls. The menu bar's colours are wrong: the item under the pointer or keyboard, the top item whose menu is open, and the empty part of the bar should use the bar's cream and the system button face. I want these fixed, covered by on-screen tests so they stay fixed, and the sidebar showcase able to take a window size and open a menu reliably.

The form's side is small. It sets the form's ShowHint so controls with a hint inherit it, which lets the previews drop their own setting. It keeps a pointer to the About panel and recentres it from the page's OnResize. It replaces the plain Color on ActionMainMenuBar1 with a colour map built from the bar's style, using cream 15660791 for the highlight and unused width and clBtnFace for the selected button. The real work is pinning all of this down in the Form1 tests, which drive the real window on screen.

For the About page I resize the form through three sizes, 595×460, 900×700 and 700×520. After each I let messages run for a moment, map the panel's window rect into the page, and compare the left margin with the right and the top with the bottom. An odd leftover pixel from the integer halving is allowed, so the tolerance is 1, and std::abs needs <cstdlib>. This relies on AboutPanel being reachable from the test, which is why the form stores it, and on the About1 click making page 3 active. The form's max(0, …) clamp for a page smaller than the panel is not exercised by these sizes. I leave that case alone rather than squeeze the window in a test.

Hints are harder. The existing ProcessUntil only calls ProcessMessages, and that never runs the application's idle step, which is what follows the control under the mouse and starts its hint. So a hint would never appear under that loop. I add a second loop that calls HandleMessage instead. Its OnIdle handler always answers done = false, so HandleMessage keeps going through idle and does not block waiting for a message while the mouse sits still. The handler is cleared afterwards so later tests see a clean Application. The test first walks every component and lists any TControl whose ShowHint is false, naming the first offender. Then it gives preview 1 a file path as its hint, moves the real mouse to the preview's centre, and waits up to 5 seconds for the hint window to become active. It checks the caption and that the hint window is visible.

For the menu bar I open the Desktop menu from the keyboard with F10 and Down. A background thread then polls the screen until the popup "#32768" is visible and its first item's rect lies inside it. It samples one pixel in the highlighted item, near the right edge and clear of image and text, and one pixel inside the open top item, retrying until both match or the attempts run out. It closes the menu with Esc Esc, and the main thread pumps messages until the thread is done. I don't test the bar's free width by pixel, because Wine paints it in the system menu colour regardless of what the bar asks. Instead I read the bar's MENUINFO background brush and check its colour is the cream.

The showcase changes along the same lines. Clicking at GetMenuItemRect depended on the mouse. A keyboard sequence, F10 then Down four times after making the window foreground, shows Desktop 2 under the keyboard in the very state the new colours target. An optional SHOWCASE_SIZE in the form WIDTHxHEIGHT resizes the window first, for captures at a chosen size.

The test file also needs the Panel_win.h and HintWindow_win.h includes for the new checks.